The HTTP get tests create the application object but never free it. Worker threads may also still be running when the test binary exits. The application should be torn down once at the end of the whole run, and only after every transfer worker has finished, so shutdown is clean.

Today HTTPGetTest::SetUpTestSuite clears the proxy environment variables and calls Application() to create the application object. Nothing ever deletes it. A natural place to clean up is a TearDownTestSuite on the fixture, but the object is shared by the whole run, and the split-URL tests in the same file probably never touch the fixture. So I want a gtest global environment whose TearDown runs after all suites. That code lives outside the class and has to reach the fixture's helpers.

SetUpTestSuite and PumpUntil are protected right now. I'll make both public and keep Make, FetchFile and the rest protected. The environment can then pump the GUI thread with PumpUntil until THTTPGetThread::LiveCount() reaches zero, with a 10-second limit. After that it deletes Application() if ApplicationExists(). The pump matters because workers may still post to the GUI thread while they end. A test should check that the run exits without leaks or crashes, even when a transfer is still finishing at the end of the last test.